Loading the orb file today pushes its "Warning!" message straight to a notifier that the caller has to hand in, and it answers only with true or false. Other settings loaders report in their own ways. The caller should get back one result that says whether the orbs loaded and which warnings came up. Every settings loader should report the same way, so the caller can decide where the messages go.

Right now LoadOrbTable takes a Notifier& and calls Notify with a WarningNotice(UnreadableMessage(path)) in two places: when the path is not a regular file, and when the stream fails or goes bad. It then returns false. Because the loader talks to the notifier itself, the header has to include notifier.h. It also includes engine/aspects.h only to get OrbTable. I want the loader to return a LoadReport that holds a loaded flag and the notices, like LoadOptions, LoadDataTables and LoadAsteroidList now do. The caller then decides how the warnings are shown.

The behaviour has to stay the same. A missing path and a directory each give exactly one "Warning!" whose text names the path. In both cases the orbs keep their earlier values, because ParseOrbTable runs only after a successful read. The two failure branches can become one check on report.loaded. The header should include settings/load_report.h and settings/orb_table.h in place of the engine and notifier headers, since OrbTable moves out of aspects.h. Callers still need to be checked and changed to pass the report's notices on. The tests should stop using RecordingNotifier. They should assert report.loaded, check that notices is empty on success, and on failure check for one warning that names the path with the orbs left untouched.